In a two-hand reach check, when the left hand simply cannot reach and the right hand's IK call fails outright, the check reports the left hand's plain "unreachable" result. The broken call should win instead, because it has already been reported where it failed. As things stand, a failed call is hidden behind an ordinary miss, and the tray task would print a misleading extra line.

checkReachLR already returns early when the left query ends in FailureCause::callFailed. Otherwise it always runs the right query and returns `leftReach ? rightReach : leftReach`. So a left notFound together with a right callFailed yields the left outcome, and the cause of the right failure is lost. I plan to pull the callFailed test into a small lambda and use it for both hands. The right outcome is returned when it is a failed call, or when the left hand succeeded. That keeps the existing priority of the left miss over a right miss, and it avoids restructuring the function.

To test this, the fake links need a way to make a given query fail as a broken call does. I am adding an optional failingQuery index, counted from 0. isSolutionFound returns IkStatus::callFailed when the query count reaches one past it. The tray test makes the left arm unreachable and fails query 1, which is the right hand's query here. It then checks that plan fails with callFailed, and that processTray answers HIRO_TRAY_MANIP_ERROR with nothing written to err. Adding PrintTo for the parameter structs keeps gtest's output readable.